Every output format (.csv, .ts1, .ts2) is described over and over across the program: in switch parsing, in output file naming, in console messages, in writer dispatch and in time-base handling. Naming the per-event output files only tells .csv from everything else, so any other format gets a .ts1 suffix and TS1 console wording. I want each format described once, so that event file names and their console lines follow the selected format. Adding or changing a format should then be a single, consistent edit.

Right now `name_event_outputs` reduces the format to a `csv` bool. The suffix is ".csv" or ".ts1", and the console line is either "   CSV Output File: " or the TS1 "Total/Local Hydrographs Output File Based On: " wording. This appears in two places: the total-and-local branch and the single-file branch. A .ts2 selection therefore falls into the TS1 naming and messages, probably unintentionally. The root cause is that this function, like its neighbours elsewhere, holds its own private copy of what each format looks like.

I could add a ts2 arm to the ternary, but that repeats the same fault. The other callers are also switching over `OutputFormat` by hand. I'd rather have them all read one table of format descriptions. From that table I need the extension and the console label text for the storm total and storm local lines. I'll build `total_line` once outside the loop, since both branches use it, and the `_tot`/`_loc` suffixes and the `carries_unit` "min" handling stay as they are. The labels must keep today's wording exactly for csv and ts1, including csv printing the same label for both files.

Along with this, the single-output naming and its announcement, writer dispatch, the switch rows, the common-axis check in time-base setup and the hours check in the event summary all need to move to the same table. Tests should pin the event file names and console lines for each format, for both the two-output and single-output cases, so that no existing text drifts.